At start-up the application builds every window it might ever show: the eight main screens and also about twenty dialogs (checks, client and visit lookups, exports, print, info, splash and others), most of which a session never opens. These windows are tracked in a global struct of raw pointers that sits beside the screen registry, and they are torn down by a hand-kept reverse list. Only the screens should exist for the whole session, with dialogs built when they are opened. Each screen should be known in one place, so the two records cannot disagree and cleanup cannot miss a window.

Right now `CreateAppWindows` news up twenty-seven windows into the file-static `windows` struct. It then registers eight of them with `Screen::registerAs`, installs the help opener and installs a raw `EmergencyKey` as an application event filter. `DestroyAppWindows` rebuilds the same list by hand in reverse order, clears the help opener, deletes the key and every window, then resets the struct. `Windows()` hands out a reference to that struct, and callers read fields like `Windows().anagrafica` directly.

The problem is that two things hold the same information. The struct holds a pointer for every window, and the screen registry holds the eight screens under their `ScreenId`. Nothing keeps the two in step, and adding a window means touching the include list, the creation block and the reverse deletion array. The dialogs are the larger cost. They are built eagerly only because the struct has a slot for each of them, yet the code that opens a dialog can construct it itself. Keeping them alive all session wastes start-up work and leaves their state lying around between uses.

I plan to let the screen registry own the screens outright. Each screen will be handed over as a `unique_ptr` under its `ScreenId`, and teardown becomes a single call that destroys everything the registry holds. The dialog headers then drop out of this file, except Guida's, which the help opener still needs. `AppWindows` turns into a stateless view: a member function per screen that looks up the `ScreenId` and casts to the concrete type, and `Windows()` returns a fresh value. Call sites only change from `Windows().registro` to `Windows().registro()`. I considered keeping the struct and filling it lazily, but that keeps the second registry alive. I also ruled out storing pointers in the struct alongside the registry, because they would dangle once the registry destroys the screens. The emergency key becomes a `unique_ptr` too, so resetting it removes its event filter, as deleting it did before. `CreateAppWindows` no longer needs to return anything.

A few edge cases need care. The accessors now return whatever the registry holds, so before creation or after teardown they give whatever `Screen::of` returns for a missing id, probably null. I should check that and make sure no caller dereferences it at those times. The old code promised reverse-creation destruction order. Teardown order is now whatever the registry's destroy-all does, and I need to confirm it still destroys in reverse. The help opener is still cleared and the key still released before any screen goes away. Calling `DestroyAppWindows` at the top of `CreateAppWindows` must stay harmless when nothing exists yet.

Other code has to follow. The start screen's tiles should fetch their targets with `Screen::of(ScreenId::...)` instead of going through the struct. Every `Windows().x` field access becomes a call. Each dialog's opener must build its own instance; whether every one already does still needs a look. Anything that relied on finding a dialog among the top-level windows at start-up, such as the help tests, has to construct the dialog itself.

For tests, the start-up order test should now cover only the screens, in order, and confirm that no dialog exists until something opens it. Tests that drive a dialog directly, such as the help-text checks and a dialog-kind check, need a small factory that builds the named dialog the way its opener would. The menu tests should keep passing through the accessor form unchanged.